When multi-statement splitting is on, statements joined by colons across continued lines split badly. A leftover " _" stays at the end of one statement, or the next one starts with a stray continuation. Each statement should come out clean, while continuations inside a statement are kept.

Right now the colon splitter cuts each piece straight out of the text. If a colon sits just before or after a line continuation, as in "x = 1 _" then ": y = …" or "…): _" then "z = 3", the piece keeps the continuation. That is either a trailing underscore plus CRLF, or a leading "_\r\n". A rest that holds only a continuation also counts as non-empty, so it can produce an empty statement. The declaration splitter already handles the leading case with its own trimPiece, but only at the front. I will replace it with one shared trimContinuations in the blank-trimming helpers. It loops until nothing changes and strips a leading "_\r\n" and a trailing " _\r\n".

The trailing underscore is removed only when it stands alone or follows a space, so a name ending in an underscore survives. Both the colon splitter and splitDeclaration will use this helper. When no colon has split the line, I keep passing the whole text to processPiece untrimmed, probably so that the number text and code start still line up. A test should split "x = 1 _|: y = f(1, _|  2): _|z = 3" into three clean statements and keep the inner continuation in f(1, 2).